The forms lists in the statistics windows (lengths, key distribution, start/end letters, co-occurrences, frequencies, enrichment, comparison) can be very large. Today each one is decoded into a full editable text document just to be shown. That is slow and memory-heavy. They should appear as quickly as other loaded texts, and stay copyable and selectable.

Right now LengthsWindow::showFormsOfRow builds the listing with resultListing(lengthRow.forms, CountSpacing::TwoBlanks), converts it with fromCp1252, and hands the QString to a PlainTextBox. Every click on a row therefore decodes and lays out the whole listing as a QPlainTextEdit document. LoadedTextBox already exists for big texts: it first shows a lightweight TextView over the raw CP1252 bytes, and only switches to the editor when editing is asked for. So I will make formsBox a LoadedTextBox and pass the listing as a shared const std::string through setCp1252Text, skipping the QString conversion.

The header's member type has to change to match. The sibling windows get the same treatment. In the start/end-letters window, the empty case still uses setText(QString()). For LoadedTextBox to be a drop-in replacement, it needs the pass-throughs the windows and LinkedLists probably rely on: tab focus, wrap mode, copy, select-all, and lineActivated forwarding. A test should check that the text in the box matches the listing and that copy works while the view is still showing.